The tests that run the quorvel executable still inherit proxy variables from the developer's shell. A test can then behave differently on one machine than on CI or on another developer's machine. The isolated process environment should also drop those proxies. That isolation should live in one shared place, so other tests that start quorvel get the same clean setup.

Right now the executable test's SetUp builds its own environment under root. It removes root, creates a home folder, and points HOME and the three XDG variables at folders below root. It sets DBUS_SYSTEM_BUS_ADDRESS to a socket path that does not exist and drops the session bus, DISPLAY and WAYLAND_DISPLAY. It does nothing about http_proxy, https_proxy, all_proxy or their uppercase forms. A developer with a proxy exported would therefore send test traffic, probably including requests to a local test server, through that proxy.

I could add the proxy removals inline here. But the shared test helpers already hold the isolated-environment pieces, so I'll move the whole setup into a helper there that takes the root and returns the environment. The folder reset moves with it. SetUp then only sets root, assigns the result, hands it to the process and sets the program. The helper header needs the QProcessEnvironment include. A test should check that the child process never sees the proxy variables, whichever case they are spelled in. It should also check that HOME and the XDG folders still point below root.